A module whose C_Initialize never returns leaves the main window waiting for good, at start-up or on reload, and the only way out is to kill the program. A close that comes from no user input, such as a timer, a script or the desktop logging out, can tear the window down while an operation still uses tokens and keys. Qt's own logout handling closes dialogs mid-operation. Missing vendor libraries entered just now in Preferences go unreported. The wanted outcome: loads give up after a time limit or when a close is asked for, closes wait for the running operation to end, logout saves settings, and errors say when a module was closed under a provider.

Today LoadContext hands the CPKCS11Context constructor to tessaly::CallInBackground with user input dropped and waits for it to return. The window keeps painting, but nothing ends the wait except the constructor itself. A module stuck in C_Initialize therefore holds the window forever. closeEvent passes straight to QMainWindow::closeEvent and sets m_bClosing. It never looks at m_nOperations, so a close that arrives while an operation waits in a background call or a dialog proceeds regardless. ReportProviderFailure always keeps quiet about a bare module name that is not installed. That is right at start-up but wrong for an entry the person has just typed in.

CallInBackground offers no way to stop waiting, so LoadContext needs its own wait. I plan a local QEventLoop that ends on the first of three things: the load's completion callback, queued back to the loop; a single-shot QTimer set to CContextLoad::GetTimeout; or a new CloseRequested signal. If the load has ended, I take the context. Otherwise I give it up and throw TSY_MODULE_NOT_ANSWERING with a message naming the description and the limit. The thread stays behind inside the module, which I accept: the window goes on without that provider. If a close is already pending, I skip the loop entirely and give up at once. LoadProviders also breaks out of its loop when m_bClosePending is set.

For closing, closeEvent ignores the event while m_nOperations > 0, sets m_bClosePending and emits CloseRequested so that a load in progress stops waiting. IsClosePending lets the rest of the code see the pending close. Something still has to call close again when the last operation ends. The operation-ending paths need a look for that, probably where m_nOperations drops to zero. For logout, I turn off Qt's fallback session management, because it closes the active dialog and every window mid-operation. I connect commitDataRequest directly to CommitSessionData, which saves settings only if the window has shown, since settings are read on first show. It frees nothing, because an operation may be running.

LoadProviders gains an enteredNow set of descriptions, defaulting to empty. ReportProviderFailure gains bQuietIfMissing, so a missing library is only logged at start-up but shown in a box for entries just entered in Preferences. Separately, when a PKCS#11 error comes from a provider whose module was finalised by another provider sharing it, ShowError appends the text from ClosedUnderText and tells the person to reload. The header also needs a forward declaration of QSessionManager and the signals section.

Tests should pin down several behaviours. A module that never returns from C_Initialize is given up after the limit, with a box and no tab, while the other providers load. A close during an operation leaves the window open until the operation ends. A commit-data request saves the settings without closing the window. The start-up failure test should also keep the FIFO module and a library cut short from either ending or holding up the start.